TAdvEdit's typed-input properties (Precision, PrecisionDisplay, Signed, AllowNumericNullValue, AutoThousandSeparator, ExcelStyleDecimalSeparator, LengthLimit, TabOnFullLength, ValidChars and EditType) change silently. Bindings, property inspectors and other code that watch the widget cannot tell when one of these values moves. They have to poll, or they fall out of sync.

Each property should announce a real change through its own change signal, carrying the new value. Setting a property to the value it already has should stay quiet. This should match how the rest of the widget's properties are being made observable.

Today every typed-input setter in this file just forwards to m_typed. setPrecision calls m_typed.SetPrecision(m_control, precision), setSigned calls m_typed.SetSigned(b), and so on. Nothing is emitted. The getters read back through the same typed-input rules, so the state is correct, but no observer learns that it changed. The label, border and colour setters are being moved onto notifying helpers, and the prefix, suffix and maxLength setters too. That leaves this group as the gap.

These values are not plain fields on TAdvEdit. They live in m_typed, and some of the rule setters also touch m_control. So the Notify(field, value, signal) pattern used for FDisabledColor or FLabelMargin does not fit, because there is no member to assign to. I wrap each forwarding call in Changing instead. It takes the public getter, the signal, and a lambda that performs the existing update. The getter is read before and after the lambda, and the signal fires only when the observed value actually differs.

Comparing the getter's result also matters when a rule setter adjusts its input. It probably does for precision or length limits. Observers then see the effective value, not the argument the caller passed. A setter that ends up a no-op stays silent. That is the same contract Notify gives the field-backed properties, and it is why I don't compare the argument to the old value myself.

setEditType is different. It already tears down the masking helper with deleteLater and then calls m_typed.SetEditType, doing real work on every call. I emit editTypeChanged(type) directly after that rather than routing it through Changing. It therefore fires on each call, including when the type passed equals the current one. I want to confirm that listeners can live with that, or else guard it with a comparison against EditType() taken before the teardown. While I'm here, I also reword the file's header comment so it speaks of the editing class generically rather than naming TTypedEditInput.

Outside this file, each new signal has to exist. precisionChanged, precisionDisplayChanged, signedChanged, allowNumericNullValueChanged, autoThousandSeparatorChanged, excelStyleDecimalSeparatorChanged, lengthLimitChanged, tabOnFullLengthChanged, validCharsChanged and editTypeChanged each need a declaration with a parameter of the property's type. Changing has to be declared where the class can use it with member-function pointers to these const getters and signals. The matching Q_PROPERTY entries probably want NOTIFY clauses so QML and designer tooling pick the signals up; that still needs a look in the header.

Tests should pin down three things. Setting each property to a new value emits its signal exactly once, with the value the getter now returns. Setting it again to the same value emits nothing. For a setter whose rules adjust the input, the emitted value is the adjusted one, and an argument that adjusts to the current value produces no signal. Since ValidChars passes a QString through a captured reference, a test with an empty string and a repeated identical string is worthwhile. A test should also spy on editTypeChanged across a type switch. It should check that the signal arrives after the masking helper has been scheduled for deletion and that the getter already reports the new type.